The runtime helpers offer two ways to build a Python enum: one that builds and binds it in the module, and one that only builds it. Every caller binds the result right away. Have all enums defined the same single way, so a name cannot end up built but never bound.

Right now `declare_enumerations` calls `runtime::make_enum` for `PipelineType` and `DatasetKind` and then assigns the result to `m.attr(...)` by hand. The events module does the same for `Events`. `publish_enum` already exists and does exactly that pair of steps, building the class with `module` and `qualname` set and storing it under its own name. The header describes `make_enum` as "the same enumeration, not bound anywhere", but the callers I know of bind it anyway. So the two entry points duplicate each other, and a caller could forget the assignment.

I'll switch these call sites to `publish_enum` and fold `make_enum`'s body into it. Then I'll drop the declaration from the header. Before deleting it I still need to search the project for any other caller. A test should check that the module attributes `PipelineType`, `DatasetKind` and `Events` are still Enum subclasses with the same member values. It should also check their `__module__` and `__qualname__`.